Locking and then unlocking a file loses its modification time. Whatever is unlocked comes back dated at the moment of unlocking, and every file and folder unpacked from a folder container does too. That breaks sorting by date, backups and build tools. A file should come back with the time it had when it was locked, to the whole second. Inside a folder each file should keep its own time, and the folders should take the container's time. Containers made earlier, which carry no time, must still unlock as before. Separately, a damaged folder container should leave nothing behind, not even an empty folder.

Today a lock compresses each file into a gzip stream whose MTIME field is always zero. That matches what zlib's own gzip writer gives when no time is supplied. Unlock inflates that stream into a new file, so the file simply gets the time it was written back. Nothing records the original date, which is why every unlocked file and unpacked folder is dated at unlock time. The cause is missing data, not a bug in the restore step.

The gzip header already has a field for exactly this. The plan is to put the file's seconds into MTIME on both the single-threaded and the parallel deflater, and have the inflater report the first member's MTIME back. On unlock the file's time is then set from it. I prefer this to adding a time field to the container or encryption framing. The container layout stays as it is, and the inner stream still opens with the gzip tool. The cost is the field's shape: 32 unsigned bits of whole seconds. Nanoseconds are dropped, and the test will require tv_nsec to be 0 after a round trip. A time past 2038, such as 4000000000, still fits. Zero has to mean "no time". So anything locked by earlier versions, or by the file-to-file compressfile/encryptfile path, unlocks dated when it is unlocked, as now. The only cost is that a file genuinely dated at the epoch cannot be told apart, which I accept. A time of 1 is not zero, so it must survive, and I will cover it with an empty file so the header is exercised even with no data.

Folder containers hold no time for the folders themselves. Each file inside is locked on its own, so it carries its own MTIME. For the folder and every folder nested in it, the natural source is the container file's own time. That comes from the filesystem, so its nanoseconds can be kept exactly. The ordering matters. Creating children touches a directory's mtime, so folder times have to be set only after everything beneath them is written. Otherwise the outer folder gets overwritten by its own unpacking. Empty subfolders need the same treatment.

While I am in unpacking, I will make it check the whole container before creating anything. A hostile container currently leaves its target folder "H" behind, and the test cleans it up by hand. Now the folder should contain only the container after the failed unlock, still reported as DamagedContainer.

Around that, the snapshot and namesIn helpers move out of this file into the shared test support so other suites can use them. The interrupted-work tests will build their stale and busy temporaries with a temporaryName() helper instead of gluing maketempname() onto a source name. That helper still needs to be provided, and I will check that the next-run cleanup finds temporaries named that way. This test file also needs the Compression header for compressfile, and ctime for the unlock timestamp.

The tests should pin several things. Seconds survive with nanoseconds zeroed for an empty file, a small file and a file large enough to take the parallel path. An old-style stream with MTIME 0 yields a time at or after the moment of unlocking. After unpacking a tree, each file keeps its own time, including the deeply nested non-ASCII name. Finally, F, F/S, F/S/deeper and F/empty all carry the container's exact seconds and nanoseconds, and no failures are recorded. setTime uses AT_SYMLINK_NOFOLLOW and timeOf uses lstat, so links are not followed.